Today, when a script holds a file under its own flock and runs pelkin on that same file, pelkin's in-place write sits through the whole lock wait before going ahead, because it takes the same kind of lock. On Linux, a script's own lock should not make pelkin wait. Two pelkin runs must still exclude each other, and the comment here should say what the lock is now.

Right now an in-place write calls the file lock before writing, and that lock is a plain flock. So when a script takes its own flock on the file and then runs pelkin, pelkin's try conflicts with it. It keeps retrying until kLockWaitSeconds (5) runs out and then writes as a plain write would. Pelkin always waits the full bound for a lock that can never be let go. On Linux I can take a lock of the open file description instead, F_OFD_SETLK over the whole file. Two runs still exclude each other, since the lock belongs to the open file, and flock does not meet it. Where the kernel gives EINVAL, I fall back to flock. On macOS every kind of lock conflicts with flock anyway, so the bounded wait still matters there.

The retry loop also has to treat EACCES as "held", because fcntl locks can report that. This comment has to stop naming flock, name platform::lockFile instead, and limit the script example to macOS. The header comment needs the same update. One case needs care: a process-owned POSIX lock would drop when any descriptor of the file closes. The test should pin down that closing an unrelated descriptor keeps the lock, and that only closing the holder's descriptor frees it.